Windows that show text in a chosen charset have no single shared font cache, and no common rule for turning a cached font into the font actually drawn. A font cached at doubled size should display at half its pixel size, smoothed. Other fonts should stay crisp.

Today `SetWindowCharset` takes a `TFontCache&` from its caller and tracks a local `doubled` flag. Each caller probably owns or threads its own cache, so fonts are not shared across windows. I want one process-wide cache behind an accessor, a function-local static. Because the cache holds QFont objects, I don't want them destroyed during static teardown after the application object is gone. So the first call connects `qApp`'s `aboutToQuit` to `Clear()`. This means the accessor must first be called once `qApp` exists, which is worth checking at the call sites.

For display, the doubled case halves the real pixel size, taken from `QFontInfo` so that point-sized fonts also work. It clamps to at least 1 and prefers antialiasing. The non-doubled case keeps the size and turns antialiasing off. A test should pin these down: doubled 20px gives 10px with antialiasing, doubled 1px stays 1px, and non-doubled keeps the size with NoAntialias. The header still needs the new declarations, and callers need switching to the shared cache.